The solver has no way to describe preferred orientation. Plate-like or needle-like powders skew the intensities along one direction, so a wrong model can score better than the true one. I want users to give a texture direction with PREF_ORIENT_H/K/L and a March–Dollase r with PREF_ORIENT_R, and to ask for r to be refined with REFINE_PREF_ORIENT. The overall B estimated from the data should only start a refinement per model, not stay fixed. The refined B or r should appear in the summary. A quiet run that cannot estimate B should still say once which B it uses.

Today the overall-B path estimates B from a Wilson plot and then uses it unchanged. The end-to-end test on rutile checks exactly that: every atom in the best CIF carries the estimated B to within 5e-3. Intensities are otherwise computed as if the powder were random. When a simulated or measured pattern carries plate-like texture, the job has nothing that can absorb the extra intensity along the texture axis. The model search then probably ranks models by how well they fake that texture, not by their coordinates.

I want two things to move during refinement per model: the overall B, and a March–Dollase r along a user-given direction. The factor is the familiar (r² cos² + sin²/r)^(-3/2), averaged over the Laue-class equivalents of each reflection. Cubic reflections like (200) and (310) then get a blend of "along" and "across" values, not the factor of a single representative. I keep r = 1 as exactly no texture, with each factor set to 1.0 rather than computed. That way existing jobs reproduce their results bit for bit. The list remembers its r so that clones carry it.

I could have taken the Wilson B and the given r as fixed inputs and applied them once. That fails in the way the current test exposes: the Wilson estimate is only good to a few tenths of an Å². An unrefined r cannot recover texture the user guessed wrong. So both become pattern parameters of a model. The evaluator has to follow moves of r and B interleaved with atom moves, and give the same factor as a full recalculation at those values. The summary gains the refined value as its last column, headed "r" when texture is refined. In the rutile case, with B refined, the last column should match the CIF's B.

The configuration needs the direction indices bounded to ±100. r must lie above 0 and at most 10. REFINE_PREF_ORIENT and REFINE_OVERALL_B take only 0 or 1. Each key is written back only when it differs from its default. An r given without a direction has to be refused by the set-up, not silently ignored. There is also a quiet-mode edge case. With five reflections there is no Wilson plot. Under -q the detailed "too few" warning is hidden, but the user still needs one line saying the data give no overall B and that B = 0 A^2 is used. That line must appear exactly once, not once per model or per restart.

In this end-to-end test file I change the rutile expectations. The atoms' B should now sit near the true 2.0 within 0.3, no longer pinned to the estimate. The summary's last field should equal the first atom's B to 1e-4. The run should say B is "refined per model". I then cut the simulated peak file to its first six lines, run quietly, and check the single message and the absence of the warning.

The new texture test simulates r = 0.8 along 001 for two examples. One is wurtzite ZnO, searched on grids. The other is forsterite, annealed, with its moves cut to 200 to keep the test short. It then solves from r = 1 with refinement on and a fixed seed. For forsterite I accept either the true Mg(4a) model or its origin-shifted Mg(4b) twin, since both describe the same structure. The pins are: the true model ranks first, the summary header ends in "r", and the refined r lies within 0.05 of 0.8.